When an element dies while it sits in a container, the container tells its views about the change while the element is still being destroyed. A view holding an older reference to that element can still reach it during that update. Every reference should already be nil when any owner reacts.

Today Lobject's destructor takes each reference off its relations list and calls delNotify on it, one at a time. The container's reference reacts by announcing the change, and a view's update runs inside that call. Any reference further down the list is still non-nil at that moment. That includes one made before the element joined, which is probably told later because of the list order. So the view reads a half-destroyed object. Reordering the list would only move the problem to whichever reference comes last.

I'll split the death into two passes. First I walk the list and call a new pure virtual, targetDied, on every reference. It only clears the target and calls back nowhere, so the list cannot change while I walk it. Then the existing loop, which unlinks before telling, calls delNotify as it does now. Ref's targetDied sets target to nullptr. Every other BaseRef subclass, including the container's own reference, still needs a look, because each must now implement targetDied. The test builds a view whose Ref to x is taken before c.add(x), then deletes x. It checks that update ran exactly once and saw a nil reference.